When a COM port has no device, the status tooltip only says so ("COM4 没有对应的设备"). It gives the operator no hint how to fix it, even when an unused USB adapter is plugged in. The COM label tooltip shows only the raw kernel node such as /dev/ttyUSB0. That name can change between boots, so it doesn't tell the operator which adapter it is. The tooltips should suggest the link command for a free adapter and show the device's stable by-id name.

Today port_status_tip builds its text from the COM number, the device and the PortFailure. For no_device it returns either "COMn 没有对应的设备" or "设备不存在" (with a plug-in reminder when the link is dangling), and gives no next step. com_label_tip prints "COMn = device" and nothing else. The inventory side now has find_device, for looking up an open device's stable name, and unmapped_adapter plus link_command, for building a suggestion. I'll pass those results into the formatters as plain strings, not give the formatters the inventory. That keeps them pure text functions the caller feeds, and easy to test.

port_status_tip gets a link_hint parameter. When it is non-empty, "\n可执行 " plus the command is appended to both no_device branches: the bare "no device" case and the "设备不存在" case. It must not be added to the permission or other branches. com_label_tip gets a stable_name parameter. It shows "COMn = stable（device）" only when the stable name exists and differs from the device. When they are equal or the name is empty, the old text is kept, and an empty device still reads "没有对应的设备". Both new parameters default to empty in the header, so existing callers compile unchanged. The caller still needs a look to wire in the hint and the name. A test should pin the exact joined strings: the full-width parentheses, the newline before "可执行", and that the adapter picked is never an on-board UART.